Several test files each carry their own copy of small helpers that read tree results and encode JSON. The copies have drifted: some return a set, some a vector, and only some check that each stage is filed under its own name. The tests should share one consistent version, so that assertions about stage names mean the same thing in every file.

This file defines a local `stage_names` that walks `results.stages`. For each stage it expects `StageMap::key_of(stage)` to equal `stage.stage`, and it returns the names as a vector in map order. Another test file has a version that skips the key check. A third returns a `std::set`, so it drops both order and the check. `years_of` and `json_of` are copied the same way; the `years_of` copies differ in their default arguments.

I want this file's stricter `stage_names` to become the shared one in the test support header, and here I will drop the local copy in favour of `using testing::stage_names`. Keeping the key check and the map order is better than taking the set variant. Order is part of what the results map promises, and the check catches stages filed under the wrong key.

The tests that compared against sets now need vector literals in map order. A test should pin down that the names come back in that order and that a wrongly keyed stage fails.